The screen-cast stream decides whether a mapped buffer holds its picture with its own bounds test, and the frame copier uses a different one. They can disagree: an empty region or one with a negative origin gets held and handed on, and only fails later at copy time. Both places should apply one rule, so only frames that can actually be copied are held.

Right now `copyCastFrame` rejects a null pointer, an empty region, a negative x or y, a stride shorter than the row's pixels, and a region whose last row runs past `bytes`. The last row is counted as only its pixels, not a whole stride. `ScreenCast::Stream::hold` does its own test, written with `right() + 1` and `bottom()`. For a non-empty region that is the same arithmetic, but it never checks emptiness or a negative origin. So hold can keep a buffer whose region later makes `copyCastFrame` return false. I want the region test to be a single function, `castRegionFits(bytes, stride, region)`, declared next to `copyCastFrame` in the header. `copyCastFrame` then keeps only its null-pointer check and calls it, and `hold` calls it in place of its handwritten condition. Copying the missing guards into `hold` would also work, but the two copies have already drifted once. One function keeps them identical.

In `cut`, the separate `!part.isEmpty()` test goes. I expect the containment test against the whole frame to already turn an empty part away, but Qt's `contains` semantics for empty rectangles still need a look to confirm that. Tests for the predicate should cover an empty region, a negative x and a negative y, a stride one byte short of the row, a last row that fits exactly without a full trailing stride, and one byte too few. They should also check that `hold` drops a buffer the copier would refuse.